The File menu has no way to get back to a project opened or saved earlier. Each time, the person has to browse for the .lyj file again. The menu should list recent projects so one can be reopened directly. A project whose file no longer exists should appear greyed out.

At present the window header only exposes layer and print commands. There is nowhere in the File menu to hang a list of recent projects. ProjectCommands will keep the recent list and an openRecent entry point, so the window needs two things. First, a projectCommands() accessor, which tests can use to check the list after an open. Second, a private addRecentProjectsMenu() that connectCommands calls once projectCommands_ exists. The submenu goes into the "menuFile" menu ahead of Save. If that menu isn't found, the function returns quietly.

I rebuild the entries on aboutToShow rather than building them once. That way the list reflects opens and saves made since startup, and it rechecks which files still exist. Missing files are disabled instead of dropped, so the person can see what went away. An empty list gets a disabled "No projects yet" placeholder. The test should open a saved project and confirm that recentProjects().paths() holds just that path. The test runner also needs XDG_STATE_HOME pointed into its temporary folder, probably because that is where the list is stored.